The list window's grid layout keeps its own copies of the grid's cell-type numbers (drop-list, check box, normal), their style bits and the alignment codes, as bare magic numbers. Other grids such as the sort-key and range-extract grids borrow those constants from the list layout. The grid's own definitions should be the single source, so the values cannot drift apart. Callers should also stop re-clamping the document's column count.

Right now CListGridLayout defines kTypeNormal, kTypeDropList, kTypeCheckBox, kStyleDropList (512), kStyleCheckBox (4096) and kStyleMultiLine (2), plus kAlignCodes as {9, 12, 10}. These duplicate what the grid library defines itself. The sort-key and range-extract grids include ListGridLayout.h only to reach kStyleDropList. I'll drop these members and use the grid's own names: CellTypeIndex::CheckBox and DropList, CheckStyle::Tick, kDropListButtonOnCurrent and kCellStyleMultiLine. The alignment codes become CellAlign Left, Center and Right, each combined with Top, and the default align becomes kAlignCodes[0] instead of a bare 9. That means the header includes grid/CellType.h, and the source file includes the CellRecord, CheckCellType and DropListCellType headers. The two other grids then include DropListCellType.h directly and stop depending on the list window.

The constructor also clamps doc.Columns().Count() to [0, kMaxColumns]. The same clamp is repeated in the page-setup, sheet, print-job and list-page code, and in CListInfoColumns. I'll trust Count() to stay in range and use it directly everywhere. Whether the column collection really keeps Count() inside [0, kMaxColumns], and the locked count set through SetLockedCount inside the column count, is something I still need to check in the column collection itself before dropping the clamps. The existing test should keep pinning the raw values: the check-box style stays 4096, the drop-list alignment stays 10, and multi-line still ORs in 2. The comparisons move to the CellTypeIndex names, which does not confirm that the grid's type numbers match the old ones.